When a game file is read, the solutions saved in it and their values (record types 800 to 813) are dropped. The record factory returns nothing for them. Solved files should reopen with their equilibria intact, so that users don't have to solve the game again.

NewElementForRecord maps record type codes to new elements: tables, cells and so on. Its default case returns nullptr, and a comment there says solutions and their values join once the solver keeps them. The solver now keeps them. TSolution32 holds probabilities, beliefs, values and a list of bits, and solutions can be appended to a saved file as a solution line followed by its bit lines. So the reader has to build these records too. For kSolution I call NewSolution(owner) instead of the plain NewElement template, because a solution is sized from the document's lists. That is why TFakeGame gains a Solutions() accessor.

The six bit kinds (belief, move probability, move expected, node value, strategy probability, strategy expected) share one TSolutionBit class. Each bit gets its TypeCode set from the record, so that its kind survives the read. Any other code still falls through to nullptr.

Attaching each bit to the solution that comes before it probably happens in the reader and needs a check. A test should round-trip a solved file and confirm that each solution and its bits come back with the right kinds.